The header for the mount and fstab tables still describes its fields and its network file-system list as "libmount's", but the code no longer reads them through libmount. The comments should say what the flags and the list mean in their own terms, so readers are not sent to a library that is not involved.

Today the header comment says the tables are read "as libmount reads them". MountEntry's netfs and pseudo flags are described as libmount's network and pseudo file-system lists. isNetworkFsType is explained as libmount's list plus extra kernel and FUSE clients. Those descriptions probably date from when the parsing followed libmount. The project now seems to parse the files itself, so the references send readers to a library whose lists no longer decide anything here. Nothing in this header changes behaviour, so I only reword comments.

netfs should point to isNetworkFsType, since that function is probably what sets the flag. pseudo should say what it covers: the kernel's own views such as proc, sysfs and cgroup. The comment on isNetworkFsType should describe its contents directly, meaning kernel network clients and FUSE clients of remote stores like ceph, davfs and rclone, with no mention of libmount. Nothing here needs a test. I still need to check whether the implementation file or the docs mention libmount too.